Decoding a CBOR array of records into a data frame needs a separate validation walk before any conversion, so large record arrays are read twice. I want one pass that both checks and converts common record arrays. Anything it cannot take should fall back to the usual path, with the same results and the same fault reports.

Today every string the decoder interns goes through vx_dec_mkchar, which trusts that the earlier walk has already checked the bytes: valid UTF-8, no U+0000, a length R accepts. If record arrays are read in one pass with nothing run beforehand, that guarantee is gone, yet column texts and record keys still have to be turned into CHARSXPs. So I need a variant that does the checks itself and returns NULL, making nothing, when they fail. The caller then gives up quietly rather than raising an error. The error comes later, when the ordinary walk runs.

I will keep it cheap by probing the call's string table first. A hit there (same hash, same length, same bytes) was proven when it was made, so it skips validation. Only a miss runs the length check against INT_MAX, vx_cbor_utf8_valid and a memchr for zero bytes, and only then calls vx_dec_mkchar_new. I pass the bytes themselves as the position, since no walk offset applies here. A slot is only looked up when len ≤ VX_STRING_MAX_LEN; otherwise slot stays NULL, as in vx_dec_mkchar. Tests should cover a NUL inside a key or value, invalid UTF-8, and a repeated string, and check that each case gives the same outcome as the two-pass path.